The walk's record of the last folder it entered is wrong when reading a folder ends early. If a folder opens but its listing fails partway, or the user stops the walk while that folder is being read, the walk still names the folder before it. Any folder that was actually opened should count as entered, however little of it was read. A folder refused because it leads back up the tree should not count.

Today `Visit` updates `lastEntered_` only after `ReadFolder` returns, and only when `record.status` is neither `NotRead` nor `LeadsBack`. When `ReadFolder` returns `ScanEnd::Stopped`, `Visit` returns early and never updates it, so a stop in the middle of a folder points at the wrong place. A folder that opened and then failed to list probably ends as `NotRead`, so it is skipped as well. The status cannot tell "never opened" apart from "opened, then failed". The one moment that proves a folder was opened is `Admit`, which runs with the fresh handle. So I move the update there. `Admit` receives only the handle and an optional id, so I keep a `reading_` pointer to the record being visited and copy its `reachPath` from that.

`Admit` sets the path before it runs the leads-back check, and that check can refuse the folder. To handle that, `Visit` saves the previous value first and puts it back when `ReadFolder` reports `ScanEnd::Refused`. I believe that result means the folder leads back, but I need to confirm that against `ReadFolder`. Folders that fail to open never reach `Admit`, so they stay uncounted, as before. Tests should cover several cases: a stop during a folder's read should report that folder; a folder whose listing fails after opening should be reported; a loop back through a link or mount should leave the earlier folder in place; and a folder that cannot be opened should change nothing.